When answers from a printed test are corrected and recorded, the spaced review does not learn from them. Only answers given on screen update the review schedule. Paper answers should count the same way: each answered question gets a repetition, and a wrong answer should come back sooner than a right one. Otherwise, studying on paper leaves the review schedule stale.

Recording a paper test already appends the RIS line to the log with the counts the test window would produce, and it marks the test as corrected. As far as I can tell, nothing opens the review schedule for the bank, so the PianoRipasso never sees those answers. The way to open a schedule is ApriPianoRipasso. It reads gFileDati plus ".rip" and the log file, and applies the retention setting. It lives in the same header as the session assembly: Riepilogo, SelezionaRipasso and PreparaRipasso, the last of which works over gDocumento. I would rather not make the correction code depend on all of that, or on gRipasso through ApriRipasso, which needs gDocumento to be loaded. So I will move the file name, the settings and the opening functions into their own ArchivioRipasso header. ModRipasso.h will include it, and code that only needs the archive will include ArchivioRipasso.h directly.

When recording, I will open the schedule for the bank's question count. If it cannot be opened, the correction still goes through. Unanswered questions must not count as repetitions. The test will use the five-question recording. Questions 1 and 2 should have one repetition each, and question 3 none. Question 2 should be due before question 1, because the wrong answer comes back first.